The test for platform repaints of a graphic control is weak in its "update" and "grab" cases. In those cases it waits a fixed 50 ms and then checks that Paint was not called again and that the red pixel remains. That sleep proves nothing. If Qt never repainted the widget at all, the test passes anyway, and on a slow machine the timing is arbitrary. The test should show that Qt really did repaint the widget and that it did so from the kept picture without calling Paint.

In platformRepaints, the non-repainting branch calls QTest::qWait(50). It then compares control.Paints with the earlier count and checks that pixel (7, 7) is still red. TProbe only counts Paint calls, which are the control's own drawing. It has no record of whether Qt delivered a paint event to the widget. So a passing run cannot tell two outcomes apart. In one, Qt repainted from the retained canvas without asking the control to draw. In the other, nothing happened at all. The second outcome is exactly what the "update" and "grab" rows are meant to rule out.

I'll add a PaintEvents counter to TProbe. It is bumped in an overridden paintEvent that then forwards to TGraphicControl::paintEvent. After the initial red fill and processEvents, I record the count as shown. In the else branch I replace the sleep with QTRY_VERIFY(control.PaintEvents > shown). That waits until a real repaint happens, or fails, instead of sleeping blindly. The existing checks stay as they are: Paints still equals before, and the pixel is still red. Together they pin down "repainted, but from the kept picture."

One subtlety is worth a comment in the data function. An expose of the whole window may be served from Qt's backing store with no widget paint event at all. A case like that does not belong among the rows that expect PaintEvents to grow. The rows currently in that group, "update" and "grab", presumably do cause a paint event, since update() schedules one and grab renders through the widget. I should confirm that both pass with the new wait. Nothing outside the test needs to change.